When a table is too large for the memory left, drawing it throws std::bad_alloc out of the paint event, and that can take the host down. The host should keep running and show the table as its outline. It should also tell the user why, without repeating the message on every repaint.

Today drawTable loops over table.graphics() and calls drawEntity on each part with nothing guarding it. AcGsDevice::eventFilter calls draw(painter) straight from the Paint event. So an allocation failure while a huge table builds its graphics escapes the paint event, and an exception must never leave one. I could catch only at the device level, but then everything after the failing table goes undrawn and the user gets no hint of where it was. So I catch bad_alloc in drawTable and draw a dashed cosmetic rectangle from getGeomExtents in the table's color. If the extents cannot be had, I draw nothing. I keep a catch in eventFilter as a backstop for failures elsewhere in draw.

The user message goes to the command-line log through one shared function declared in this header, so the device code can call it too. It is throttled to once every 10 seconds, because a paint runs on every repaint. The new private drawOutline needs declaring here. On the test side, the cell-limit cases exercise table size refusal, with the limit named in the error. A bad_alloc during paint is probably hard to pin down in a test.